When a match is skipped as invalid, the note saying which field held what is worded in whatever language was set when the data was read. If the language is set or changed afterwards, the fault still comes out in the old language, for example "chyba" in an English report. Place notes have a similar flaw: data read from standard input is named "-" instead of being called standard input. Faults and places should be worded in the language in effect when they are written. A field's own name stays as the data spells it, but the whole match is named in words.

Today `note_invalid` takes a field name and a "found" string and, for the first fault only, joins them as "field: found" and interns the result in the `TextStore`. Callers pass in phrases that are already translated. `check_date_and_teams` passes `phrase(Text::field_missing)` or `phrase(Text::same_team_twice)`. `goals_from_score` passes a whole `say(Text::score_without_list, ...)` sentence. The reader passes `kind_of`, which also returns a phrase. So `MatchRecord::fault` is a finished sentence in the language that was active while reading. Nothing can reword it later, and that is the bug.

I want to keep the fault as what it is, not as words. That means the field as an enum, what was found as an enum, the kind of value where that matters, and the raw value where the data gave one. One enum per field is better than keeping a field string, because the bare "match" needs a translated name ("zapas" in Slovak) while every other field keeps its spelling from the data, such as "goals2.minute". A table of data spellings indexed by `FaultField` covers this. The match slot is empty and falls back to `Text::field_match`. A second table maps `ValueKind` to the kind phrases. Static asserts against the enum counts keep both tables in step with their enums. The value is interned in the `TextStore` as before and held as a pointer and a 32-bit size, so the record stays small. `fault_text` then builds the sentence when it is written. The score limit is now filled in from `most_goals_from_score` at that point too, so only the score text itself is stored.

Some edge cases. The rule that the first fault stays now tests `fault.found != Found::nothing`, not an empty string. Faults with no value intern an empty view, and its data pointer may be null, so I store "" in that case so the pointer always points at a string. `Found::nothing` renders as an empty string. The switch covers every case, and I still return the prefix after it in case an out-of-range value reaches it. The new `note_invalid` gives `value` and `kind` defaults, so callers for missing fields or same-team faults stay short.

Places need the same treatment. `place_text` should name "-" as standard input, again only when written, through a small `file_name` helper. That helper probably belongs in the header too, since other writers naming files will need it.

Other code has to follow. The reader's `kind_of` should return `ValueKind` instead of a phrase, and its wrong-kind reports become `Found::kind` faults. It had its own `trimmed` that strips only spaces and tabs. I am folding that into `trimmed_name` by giving `trimmed_name` the set of space characters as a parameter. That means its other callers need a look, to confirm they still trim the full whitespace set, perhaps through a default argument in the header. Any writer that prints `match.fault` as a string must call `fault_text`, and every check that read `fault.empty()` needs updating.

A test should cover each `Found` variant in both English and Slovak from one stored fault, switching languages between the readings. It should include the translated match field, the wrong-kind and list-item phrases, and the too-many-goals sentence with its limit of 200. It should also check that a second `note_invalid` leaves the first fault in place, and that a place in "-" is worded as standard input in each language.